On X11, text that is not valid UTF-8 is cut short. A file path with a Latin-1 byte, such as a home folder named "jürgen" in Latin-1, loses everything from that byte on, in message boxes and wherever text is drawn or measured. Each byte that begins no character should show as the replacement character, and the rest of the text should still appear. A separate problem: a very long path in an error box makes the box wider than the screen. Box text should wrap so the box fits on screen, and no text should be lost.

Today `TFont::Width` and `DrawText` hand their bytes straight to Xft, `XftTextExtentsUtf8` and its drawing counterpart. The header comment says texts are passed to Xft as they are. Xft stops at the first byte that starts no character, so a Latin-1 "ü" in a path cuts off both the measured width and the drawn ink. The message box has its own problem. `CreateBox` splits its text only at newlines with `SplitLines` and sizes the box to the widest line. A single line holding a deep path therefore sets the box width, with no upper bound.

To fix the encoding, I'll decode with `FcUtf8ToUcs4`, since fontconfig's decoder is the one Xft reads with. Using it means my idea of a character matches Xft's. That decoder is lenient, though. It accepts longer forms than needed, surrogates and code points past U+10FFFF, none of which stand for a character. So my per-character check compares the result against the shortest value for its length and also rejects the surrogate range, anything past 0x10FFFF, and lengths outside 1 to 4. When the first byte starts nothing, I emit one U+FFFD, advance a single byte and carry on. That gives one replacement per bad byte, and a truncated sequence before a letter keeps the letter. `Width` and `DrawText` first check the whole text and only rebuild it when needed. Valid text, the usual case, then reaches Xft untouched and without an extra string. I'll expose the replacing function in the text header so the box and the tests can use it.

For the box, I'll pull the layout out of `CreateBox` into a function that takes the text and whether there is an icon. It returns the text, the lines, the sizes and the positions. That way it can be tested without mapping a window. The constants and `SplitLines` move with it. The Platform side picks up the constants it still needs for hit-testing and painting. The text is made showable first, then each newline-separated line is wrapped with `WrapLine` from the text-wrap code, using a lambda over `font.Width`. The width budget is three quarters of the screen width, but never less than `kMinWidth`, minus both margins and the icon column. The rest of the geometry keeps its former formulas.

I need to confirm that `WrapLine` breaks a blankless run at character boundaries once it overflows, and breaks at the last blank before it. A path has no blanks, so without that it would still overflow. I also need to check that whatever Ctrl+C copies and whatever paints uses the laid-out lines and the showable text. Otherwise the copy and the picture could differ.

Edge cases to cover: valid multi-byte text, including a four-byte emoji, must pass through unchanged. Lone continuation bytes each become one replacement. So do a lead byte cut off at the end of the text, a longer form than needed such as C0 AF, an encoded surrogate, F4 90 80 80, and a five-byte form.

The tests should pin down the replacement table case by case. They should check that "j\xFFrgen" measures six monospace cells and inks the same as the version with U+FFFD, and that the final "n" is actually inked. A Latin-1 path in a box should come out on one line with room to spare. A path of roughly 3869 bytes should produce a box no wider than three quarters of the screen and no taller than the screen, with more than ten lines. Its first line should be exactly "Can not load the file". Every line should fit inside the right margin, and the lines joined back together, with the one blank restored, should equal the original text. Both the icon and no-icon cases should be tested.